When a connection's handle was opened but no subscription was ever taken (for example, its address went away first), unsubscribing still hands the library a mapping and calls monitorOff. The library should only be asked to end subscriptions it actually holds, and only once.

Today unsubscrMapping decides whether there is anything to end from indirect state. It returns the first entry of m_hwMaps when there is one. With none, it returns m_UnsubscrMap once m_Handle is non-null. An opened handle does not prove that monitorOn ran, though: attempt can return Retry, or the address can vanish after opening. unsubscriptions() then calls monitorOff for a subscription that does not exist. Nothing records that a subscription has already ended either, so a later pass could end it again.

I want a flag on qelConn, touched only on the subscriber thread, that is set right after monitorOn succeeds in attempt. In unsubscriptions() it is cleared before monitorOff, whatever the library answers, so a throwing call does not leave it set. unsubscrMapping then returns null when the flag is clear and otherwise keeps its current choice of mapping. Existing tests that call unsubscribe directly must set the flag first, so their endings still reach the library. A test should also pin that an unsubscription with no subscription never calls monitorOff.